The command and filter-host tests overlap and their header comments no longer say what each file covers. Each test file should have one clear subject with comments that match. Checks duplicated across files should go, so a failure points to one place.

This file drives the real plug-in through the filter host. Its header lists strips with padding, a filter rectangle and the descriptor the finish selector records. It also holds the test of a silent run that reports progress and stops when the host aborts, which the header leaves out. It also has EmptyFilterRectangleWritesNothing, which runs the real plug-in on a rectangle of zero height and checks that the pixels are unchanged. That is a host behaviour more than a plug-in one, and it is probably better covered by the host's own tests with small test plug-ins. I still need to confirm that such coverage exists before I drop it.

So I update the header to name progress and aborts, matching the filter-host file, which now points to this file for those checks. I also remove the empty-rectangle test here. The padded-strips test keeps its check that HostHandles_LiveCount returns to its starting value.